The idle-time and main-window headers are moving out of the catch-all gui/app directory. Idle time belongs with the login and lock code, and the main window gets its own directory. The chat window tests still include the old gui/app paths, so they need to follow the move and keep building.

The chat test pulls in gui/app/idle_time.h and gui/app/main_window_controller.h. With the login-related pieces moving to gui/login and the main window moving to gui/main, those old paths will no longer resolve. The funding, market, statements and app-delegate sources need the same update. Nothing about how the chat tests behave changes. They still sign in as demo and open the chat windows from the main window. Only the include paths move. I'll put the new entries in alphabetical order among the other gui/ includes, after chat and before models, to match the ordering the other files use.

I won't leave forwarding headers behind in gui/app. That would hide stale paths and work against the point of regrouping. I'll update every includer directly instead. The test for this is simply that the chat suite compiles and passes unchanged against the in-process server. I should also search the project for any remaining gui/app/idle_time or gui/app/main_window_controller includes.